When a camera session fails during a test, its window closes. The frame-waiting helper then keeps polling until its full patience runs out. It should report failure right away once the window is gone, so failed sessions fail the test fast instead of stalling it.

Today `waitForFrames` reads the current `uploadedFrames()` count and adds `count` to get a target. It then returns whatever `waitProcessingEvents` returns, with a predicate that checks the frame target and that the control bar exists and `barBound()`. `camera.wc` is a weak handle to the window, and when the session fails it expires. Nothing checks that, so the wait spins for the whole `kPatience`. Worse, `videoOf`/`viewOf` may reach into a torn-down window.

I'll check `camera.wc.expired()` once before computing the target and again inside the predicate. When it has expired, the predicate returns true, which ends the wait early. Because of that, the return value of `waitProcessingEvents` no longer means success. So I'll capture a separate `reached` flag, set only by the real condition, and return that. A test should pin down both outcomes: closing the window mid-wait returns false promptly rather than after the patience, and normal frame arrival still returns true.